Report files have nowhere to go when the program's folder can't be written to. On Windows the code just assumes that folder is writable and names no per-user state folder. A program installed as an add-on package under /opt also gets no fallback location. Reports must land somewhere reliable on both platforms.

Today FolderWritable is documented as always true on Windows, on the assumption that a program keeps its files in its own folder. UserStateFolder is documented as returning "" there. That assumption fails under Program Files or a locked-down install, and the operator's reports then have no destination. On Windows the only honest writability check is to create a probe file and remove it, because reading access lists would not cover every kind. The tests need to confirm the probe leaves the folder empty and that a missing folder counts as not writable. UserStateFolder should use %LOCALAPPDATA%\Moks Booster\. A relative value must not be used as given, which mirrors how a relative XDG_STATE_HOME is handled on POSIX.

I also want PackageDataFolder, which maps a program folder under /opt/<package>/ to /var/opt/<package>/. It returns "" on Windows. The matching has to be strict: "/opt/" alone, an empty package name ("/opt//"), ".." components, "/optional/…", and /opt nested elsewhere all give "". A deeper folder such as "/opt/moks-booster/bin/" still maps to the package. Callers that choose the report folder probably need a look so they use these.